Each row on the vehicle screen shows only a picture and a button with the price (for offers) or the value (for the garage). Nothing says which vehicle it is, so players have to recognise it from the image alone. That is awkward when two pictures look alike, and it is poor for accessibility. Every row, in both the garage and the list of offers, should show the vehicle's name between its picture and its price button, in the screen's usual body text style. The garage's first row, a scooter, should read "Scooter".

Right now the cell's constructor builds a column with the transport image view and the offer button. The image takes all the stretch and has a minimum height of 200. The `fill` lambda in `viewDidLoad` sets the image name, the corner radii, the attributed button title and the tap handler. It never gets a vehicle name, even though both record types it serves carry a `title`: the owned `Transportation` and the randomly offered `TransportationOptions`. The name is in the data and is simply never shown.

I'll add a label member to `TransportationOptionTableViewCell`, declared in the header next to the image and the button, and place it in the column between them. It gets a single line, demi-bold body font and the normal text colour from the palette, so it matches the other row text. The label adds height to the row, so I'll lower the image's minimum height from 200 to 180 to keep the row close to its current size. The image keeps its stretch factor of 1, so it still takes any spare space.

For filling the cell, I'll pass the name into the shared `fill` lambda as a new parameter. I won't make each binding closure set the label itself. Both the garage binding and the offers binding already go through `fill`, and one parameter keeps the two paths from drifting apart. Each caller passes `vehicle.title` or `offer.title` next to the image name it already passes. The price formatting, the bonus and the row tap handling do not change.

One risk is long names. I've set the label to one line, but how it handles overflow depends on what `makeLabel` does, which I still need to check. The existing lifestyle screen test already opens the garage and reads the first vehicle button's title, "$500 ". I'll extend it to fetch row 0 of `transportationTableView`, cast it to the cell type, assert it isn't null, and check that `titleLabel` reads "Scooter". That confirms the name reaches the cell through the garage binding.